Several report test files each carry their own copy of the helper that turns a laid-out report into per-page lists of printed texts. These copies can drift apart. The tests should share one definition, so that the way tests read printed text stays consistent everywhere.

Today this test file defines `textos_de` in an anonymous namespace. It walks each `Page` of a `LaidOutReport`. For each page it starts a new inner list and appends a `testsupport::TextoImpresso` with the rect and text of every `PageItem` whose kind is `Text`. At least two other test files repeat the same loop. One of them runs `run_report` on a `Report` first and then does the same walk. The duplication is the problem. If a copy changes, for example to filter items differently, the tests quietly disagree.

I'm moving the helper into a shared test-support header as `testsupport::textos_de` that takes a `LaidOutReport`. Here I add a `using` declaration so existing call sites keep the unqualified name. The file with the `Report` overload keeps its wrapper and hands the `run_report` result to the shared function, so its callers don't change. The shared version must keep empty pages as empty inner lists, and it must keep items in their original order. The existing test assertions already pin that behaviour down, so they should pass unchanged.